The workbook export builds each table sheet (subjects by class, pupils, pupil changes) with its own copy of the same steps: titles, one row per item, frozen panes, widths and an autofilter. The classes sheet is worse: its titles, cell placement and widths are all written by hand, apart from the column definitions the other tables and the page use, so the two can drift. I want every table sheet written one way, with the classes sheet taken from shared column definitions. The class-changes sheet must also keep compiling now that a figure change refers to its figure rather than holding a name.

Right now writeSubjectsSheet, writePupilsSheet and writeChangesSheet each repeat the same steps. They get the Columns, call bookTitles and header, count rows while calling bookCells, freeze the title row and a fixed number of columns, call bookWidths, and add a filter when at least one row was written. Only the column set, the loop over items and the frozen-column count differ (2, 3 and 4). writeClassesSheet does none of this. It builds its title list from literal strings and loops over questions and status groups. It places cells by hand with a running col index, skips cells for classes without a list or without choices, and leaves status counts blank when statuses are withheld. Its widths are hard-coded to 8, 14 and 50.

I'll add one template helper, writeTableSheet, and each sheet function will only say what differs. It takes the sheet, the columns, the frozen-column count, whether to filter, and a forEach callable. That callable receives a write function and calls it once per row. I prefer this to building a vector of rows first, because the rows hold references into the school or dynamics and are built on the fly (SubjectRow, PupilRow with pupilTexts, PupilChangeRow). A generic lambda keeps the existing loops and their skip conditions exactly as they are. Only the subjects loop changes form: it writes when notStudied differs from the record count instead of skipping when they are equal. I'm using a small enum, Filter, rather than a bool so the call sites read clearly, because the classes sheet never had a filter.

The classes sheet will use classSociometryColumns(), which has to exist in the columns file next to pupilChangeColumns and the rest. Its columns must carry what the hand-written code did. That means blank listed and answered-share cells without a list, blank answered without a list or choices, and blank choice figures without choices. It also needs blank status counts when statusesWithheld(), the group count, the other-sex share times 100, and the sociometryNote text as the last column. I need to confirm that list reproduces those blanks and that its titles match the old ones. Widths now come from bookWidths, so the 8/14/50 layout depends on the widths declared there; that needs a look too. Freezing one column stays.

There is one behavioural edge. The old code filtered only when row > 0. The helper filters whenever Filter::Rows is set, so a table with no rows gets a filter over the title row alone. I need to check that Sheet::filter accepts a last row of 0 and does not produce a broken range. If it doesn't, the helper should keep the row > 0 guard. The filter call also passes plain ints now, so Sheet::filter has to take those without the old lxw casts.

Elsewhere, FigureChange no longer stores a name; it points at a figure with a name and a kind. writeClassChangesSheet therefore reads f.figure->name. It still writes every value with fraction, as before, even though the page now formats by kind. I'll leave that alone here.

Tests should check the following. Each table sheet's header row equals bookTitles of its columns. The frozen panes are one row and 2, 3, 4 or 1 columns. The filter range ends at the last data row and last column on the subjects, pupils and changes sheets, and the classes sheet has none. On the classes sheet, a class with no list, one with a list but no choices, and one with withheld statuses each give blanks in the same cells as before. The subjects sheet still omits subjects that nobody in the class studies. An empty table still writes a valid book.